Opening a deeply nested folder in the folder list is slow. The target path gets examined more than once before its contents are read, and each examination costs time in proportion to the path's depth. The normal case should avoid that repeated cost while still reporting a missing folder or a non-folder path correctly. The benchmark should measure only the cost of depth.

Today `FolderList::setPath` builds a `QFileInfo` on the target to ask `isDir()`, and when that fails it calls `QFileInfo::exists`. Only after those checks does it call `listDirectory`. Each of these checks resolves the whole path, so for a deep folder the lookups before the listing add a cost that grows with depth. The fix is to call `listDirectory` first and do the `QFileInfo` checks only when it fails. That failure path keeps the distinction: it returns `PathFileAccess` when something exists but is not a directory, `PathNotFound` when nothing is there, and otherwise the listing's own failure. I build one `QFileInfo` and ask it both questions instead of also calling the static `QFileInfo::exists`, and `isDir`/`exists` move inside the failure branch rather than being dropped because that branch still needs them to tell the failures apart.

The bench's deep case currently calls `setPath(rootPath())` inside the timed block and pays first-list costs there. I'll pull the warm-up out into a shared helper, run it before timing, and time only `openAndPaint`. The tests should pin down that a file path, a missing path, and an unreadable directory each still return the right failure.